The connection dialog's Apply handler has grown into one long routine that does everything at once. It creates the new connection record, writes every serial line setting to the server with its own check and message, and starts or stops the Modbus TCP server. It is hard to read, and hard to change one part safely without breaking another. Please split it into clear stages. Behaviour users see must stay exactly the same: the same messages in the same order, the same partial writes when a value is invalid, and the same cleanup of a new connection when something fails.

Today `CCommParamsDlg::Apply` runs in three phases inside one body. For a new connection it builds the name from the port index and the trimmed server text, as "comN" or "server:comN". It refuses a name that already exists by clearing `m_pConnection` and returning FALSE. It adds the record, reports a null result, and calls `Create` on the automation object, showing either the failure text or a fallback message and then returning `Fail(strName)`. Next it gets `pAuto`, offers to show the current parameters if the port is already open elsewhere, and writes each line setting. Every check is written out as "if invalid, message, return Fail", and the setter follows it. Last comes the TCP server block, which is skipped when `m_pTcpServer` is null.

Nothing is broken. The trouble is size and repetition: eight copies of the same check-message-fail pattern sit between the creation code and the TCP code. I want three private helpers on the dialog, each returning BOOL. One creates the record and fills in `strName` through a reference. One writes the line settings. One applies the TCP server state. `Apply` then reads as a short sequence. The declarations go into the class header next to `Fail`.

The main rule is where `Fail` gets called. In creation, the duplicate-name and null-Add paths return plain FALSE today and do not call `Fail`. Only the `Create` failure calls it, so the record helper keeps that split. `Apply` then just returns FALSE when the helper fails, so `Fail` never runs twice. For the settings and TCP helpers I go the other way. They only show their message and return FALSE, and `Apply` calls `Fail(strName)` once for both. The message still appears before `Fail` runs, as it does now. Chaining the two with a short-circuit OR means the TCP server is touched only after `Connect` succeeds, which matches the current order.

Inside the settings helper I could keep the eight explicit blocks. A small local lambda that takes the condition and the message text, shows the box when the condition is false, and returns the condition cuts each check to one line. I keep each setter directly after its own check, so the rule in the comment still holds: the first invalid value stops the writes and leaves the earlier ones on the server. Flow control, error delay and mode have no check, and they stay where they are in the sequence. The final `Connect` result goes through the same lambda with "Can't connect". The TCP helper returns TRUE early when there is no server object, and otherwise returns whether `Start` or `Stop` reported success, with the same two messages, typos included.

Edge cases to keep in mind. When the dialog edits an existing record, `strName` stays empty and reaches `Fail` exactly as it does now. When the record helper fails on a duplicate, `m_pConnection` is still cleared. The "already opened by other app" prompt stays in `Apply`, between creation and the writes.

Tests should pin down the following. Each invalid field shows its own message and leaves the earlier setters applied and the later ones not. A duplicate name returns FALSE without calling `Fail`. A `Create` failure calls `Fail` once. A failed `Connect` never reaches the TCP server. A null TCP server still lets `Apply` return TRUE. A failed start or stop shows its message and then fails the new record.